The tests around a first start (double-clicking a mailed project), missing libraries, the help window and data-folder choice have grown long. They carry fixture setup that most cases don't use, helpers used only once, and checks that repeat each other. They are harder to read and maintain than the behaviour they guard. I want them cut down to the promises that matter. An unpacked program with libraries beside it works from its own folder and knows every type in the project. Missing libraries are reported together in one box and listed first.

Today the ProgramFirstStart fixture builds a whole layout in its constructor: work, mail and bin folders, plus a copy of "Дом 5.луч" into mail. Start then names that mailed copy. Two helpers sit beside it. CopyLibraries puts the two libraries somewhere. ExpectTheProjectsTypesKnown asserts the table has 12 blocks and walks every row, checking that the cable resistance is positive and the block index is non-negative. Two tests use these helpers, one for an unpacked program and one for an installed program seeded from its samples. The missing-libraries test then builds the expected message from two named strings.

Most of that scaffolding serves one case each. Copying the project into a mail folder adds nothing, because the program only needs a path on the command line. So Start can name the example project in kExamples directly, and the constructor can go. The unpacked test can create bin and copy Кабель.ini and Блок.ini itself. That is the only place the copying is needed once the installed-program test goes, so CopyLibraries disappears too. I rename the test to say the libraries sit beside the program, because that is what it proves. It still expects Start to return root/bin.

For "every type is known" I would rather ask the state than re-derive it row by row. The state already produces Problems(), and an empty list there is a stronger and shorter statement: no missing library and probably no unknown cable or block in the project. The 12-row count and the per-row lookups go with the helper. On failure I stream the first problem's text. gtest only evaluates that message when the expectation fails, which is exactly when the list is non-empty, so reading front() there is fine.

The installed-program case, with seeding into the user's folder, is dropped here. The DataFolder tests are also being condensed, and their seeding test is among what goes. Whether seeding keeps coverage elsewhere still needs a look before I call this done. I also need to confirm that the remaining fixture users still work now that the constructor no longer creates root/work and root/bin. Either OpenDataFolder has to cope with a missing work folder, or each test has to create what it needs.

In the missing-libraries test I fold the blocks line into the single expected string instead of naming it. The check stays the same: the cables line, a newline, then the blocks line with the full path to Блок.ini in the chosen folder. The first row of ListBoxProblems is still expected to be the cables line. The MainState test moves the same way. It stops recounting the message box and instead pins the ordering. With only Кабель.ini present, the blocks line is first. Once Блок.ini is written, the list equals the earlier list minus that first entry. That tail comparison is what shows the library line leaves as soon as its file exists, without fixing how many other problems follow.

The help and DataFolder tests lose assertions that restate each other. Those are the window title, the heading level, the separate writability test, and the named-case map, which becomes an indexed table. What the tests must still pin is the choice itself. Current folder wins if it holds a library. Otherwise the program's folder if writable and holding one. Otherwise the own folder. The F1 manual must still open in one visible window, with its first block tied to the shipped manual's heading.